A few unit test files do not follow the project's formatting style. One assertion with a streamed failure message runs past the line-length limit. The trailing comments in the case tables for `MatchingMoments` and `WindowPlacement` sit at uneven columns. In the main-dialog test, one include is out of order. Because of this, running the formatter over the tests produces unrelated changes, and later edits get mixed up with that noise. I want these test files formatted consistently and cleanly, with no change to what any test checks or how it behaves.

In `ReminderTick.FirstTickDecidesWhetherTheMomentIsCaught`, the `EXPECT_EQ` that compares `TotalAlerts(RunTicks(...))` with `c.expectedAlerts` has its `<< "first tick at second "` message on the same line, and that line is too long. In the case tables, the trailing comments are padded by hand. Some are a space or two past the column their neighbours use, so the comment column is ragged. The main-dialog test file has the same kind of problem. A couple of assertions there are too long, and the relative include of `RecordingNotifyIcon.h` sits at the bottom of the include block when it should be sorted in with the others.

All of this probably comes from hand editing without running the formatter afterwards. I could hand-tweak only the lines that look wrong. I would rather let the project's formatter decide, because the result is then stable: the next run over these files changes nothing, and later real changes are not mixed up with whitespace. So I break the long assertion before the streamed message and indent the continuation. I align every trailing comment in each table to a single column, which is the one the longest entry forces. In the other file, I let include sorting move the `../tray/` include to the top of the block and wrap the long `EXPECT_EQ` calls so the expected values sit on their own lines.

The edge cases are all about keeping meaning intact. The brace-initialised case rows must keep the same values in the same order, and every comment must stay on the row it describes. For example, "only the first `count` items are walked" must still go with the duplicate "07:00" row. The text of the streamed message must not change. Reordering includes could in principle matter if one header relied on another being included first. That is probably not the case here, since each header should include what it needs, but I should check that the dialog test still compiles.

No new test is needed, because nothing checks layout here. What matters is that the suite builds and every existing test passes unchanged. Running the formatter again on both files should then produce no edits.